The span test for centred text in narrow columns checks letters, both blocks of half-width katakana, full-width kana and characters beyond the basic plane, but two cases are unguarded. Full-width Latin letters begin with the same byte as half-width kana and could be mistaken for narrow text. Nothing checks a wide text centred near the left edge either. Both should be pinned so regressions show up.

The helper in GridHtmlSpans builds an eleven-column grid with narrow columns, always puts the text in column 6, and returns the width of the span whose textCol is 6. The half-width kana cases exist because the two kana blocks start with EF, and the comment on the second block mentions the EF BE bytes. Full-width Latin letters such as "ＡＢＣ" also start with EF. A width check that keys on the lead byte alone would probably call them narrow and give them five columns instead of seven. I add that case and expect 7. Whether the code that measures width already tells these apart still needs a look. If it does not, it has to be fixed along with the test.

The second gap is position. With the text fixed at column 6, a span never gets near the grid's border. I give the helper a column argument that defaults to 6, so the existing calls stay as they are. At column 3, five columns of letters reach exactly to column 1. The full-width kana would need seven, which would go past it. The test should show that the span stops at the first column and comes out as 5 for both texts, rather than reaching outside the grid.